The cost estimation window's constructor is one long block that creates every control, lays them out, wires up signals and opens the database. This makes it hard to read and hard to change. It also repeats small chores that other forms handle in the same way: making a named button, putting a row of buttons under a stretch, taking the first selected line of a list, and asking "You are Deleting : …" before a delete. I want the form split into readable steps that use the same shared helpers as the other windows. Nothing the user sees or does should change.

Today the frm_cost_estimation constructor sets the title, makes Frame1, and then does everything else inline. It builds the project dropdown, the read-only boxes, the two command buttons, the line, the label and the cost tree. It fills a QGridLayout row by row. It wraps the frame in a QVBoxLayout. It connects the combos, the focus-out handler and the delete button. Finally it calls flat_buttons and, if openConnection succeeds, window_open. The buttons are made by hand with new QPushButton plus setObjectName. The command row is a hand-built QHBoxLayout: a stretch, then Command1, then cmd_prntcost. costitem_delete reads selectedItems(), returns if the list is empty, takes the first item's column 1 text, and asks prompter()->okCancel with kAppTitle and the "You are Deleting : " prefix.

Nothing here is broken. The need is readability and consistency. Other forms are getting the same treatment. frm_calibrate and frm_backup move their building and wiring into separate member functions. holidays and frm_calibrate switch to makeButton, and holidays also switches to the shared selected-line and delete-confirmation helpers. The cost form should follow the same shape, so that anyone who knows one window can read the others.

I'll split the constructor into three private members that match its natural phases: buildControls(frame), layOutControls(frame) and connectControls(). The constructor then reads as a summary: make the frame, build, lay out, put the frame in the outer layout, connect, flatten the buttons, open. I'd rather not split further, for example one function per grid section. The grid rows depend on a running row counter, so cutting them apart would mean passing that counter around for no real gain. Keeping each phase whole keeps the row numbering local.

Order matters and needs care. flat_buttons has to run after every button exists, so it stays after buildControls. connectControls has to run after the widgets it references exist. openConnection and window_open stay last, so no slot fires against a half-built form. Keeping the QVBoxLayout creation where it was, after the layout and before the connects, should not matter, because connections don't depend on layout.

For the small helpers I need to check, in the project, that each one really matches the inline code it replaces. makeButton must set both the caption and the object name; frm_backup already relies on it, so it is probably fine. buttonRow must put the stretch before the buttons, so Command1 and cmd_prntcost stay right-aligned in that order. selectedLine must return the first selected item, or null when nothing is selected, so the early return is kept. confirmDeleting must use kAppTitle and the exact "You are Deleting : " text through prompter()->okCancel, or the dialog wording changes. The steps after the confirmation in costitem_delete stay as they are. The header needs declarations for the three new member functions.

A test should check the visible result. The object names Command1 and cmd_prntcost exist with the captions "Save Project Costing" and "Print Cost Report". Both sit in the same row, in that order. Deleting with nothing selected returns before any prompt. With a line selected, the prompt text is "You are Deleting : " followed by the description in column 1. Accepting the prompt clears the matching cost rows, and cancelling does not.